When an edit finishes rendering, the zoomed-out canvas first paints the new full-size composite and shrinks it during the paint, then repaints once the halved copies arrive. Every document change also redraws the whole view. Edits should show the new composite already reduced, with less redundant repainting.

Today `receive` assigns `image_`, clears `halved_` and emits `updated` at once. It queues the halving on `reductionPool_` before that emit, and the halving emits `updated` a second time. Any paint in between gets the full-size image from `imageFor` and has to scale it down. On the view side, `stateChanged` calls `redrawAll` on every change even though the composite is not ready yet. I want the composite and its halved copies to be published together in the queued callback. The composite stays captured in the lambda until then, and the early `updated` goes away. `isRendering` has to stay true during that gap, so I keep a `publishing_` count that every callback decrements, stale ones included. Otherwise callers would see an idle display that is still showing the old image.

The worker also checks `imageGeneration_` before halving, so it does not reduce a composite that a newer one has already overtaken. Because it reads that value off the GUI thread, `imageGeneration_` becomes atomic. In the view, when the scene rect is unchanged, only the old and new layer outlines need an immediate redraw. I factor that box list into a helper that `drawForeground` shares, and keep the previous boxes so stale outlines get erased. Tests should check three things. `image()` stays unchanged and `isRendering` stays true until the halved copies exist. A single `updated` fires per published composite. A composite that a newer one superseded is never shown.